The export dialog, like the import, member and contest screens, builds its whole window in C++: it creates each combo box, line edit and button and wires up nested layouts by hand. That makes the layout hard to see and adjust, and it is out of step with a move to describe these forms in designer files. The export dialog should get its widgets and arrangement from a form description, and its behaviour should stay the same. The separator and encoding choices still need to be filled, with "UTF-8 con BOM" as the encoding default.

Right now the frmExportar constructor sets its object name and the "Exportar" title itself. It makes Combo1 through namedBox and fills it with "Socios" and "Concursos". It gets Combo2 from separatorBox and Combo3 from encodingBox with the "UTF-8 con BOM" default. It creates Text1 with a 320-pixel minimum width and the three panel buttons. Then it nests the file row inside a form layout and stacks that form layout and a button row inside a vertical layout. Almost all of this is static layout, so it belongs in a form description. The import dialog and the member and contest screens are being moved the same way.

In the plan, the dialog calls setupUi(this) and the form supplies the widgets, names, texts and layouts. The combos still have to get their entries, so I want small helpers, offerSeparators and offerEncodings, that fill an existing box rather than create one. The import dialog needs the same helpers, so keeping them in the shared exchange_boxes code is better than giving each dialog its own version. After this, the QFormLayout, QHBoxLayout and QVBoxLayout includes and register_parts.h are not needed here. The class header probably has to inherit the generated Ui class or hold it, and the build has to pick up the new form file. I need to check that the form keeps the same object names: Combo1 to Combo3, Text1 and Command1 to Command3. The connect calls and proposeFile depend on them, and any lookup by name would too.

proposeFile still runs once after setup and again when Combo1's index changes. So the form must list Combo1's items in the same order, or kindOf will map indices to the wrong register kind. A test should open the dialog and check the window title, the two register entries in order, the filled separator and encoding boxes with "UTF-8 con BOM" selected, and that switching Combo1 changes the proposed file name in Text1.